When a client disconnects in the middle of a TLS response, the server process dies from SIGPIPE and every other connection goes down with it. One client's broken connection should only end that client's worker, with the failed write seen as an error.

Each accepted connection runs on its own worker thread created in Server::acceptOne, which calls serve(fd, tls) and then sets the shared done flag. On the TLS path OpenSSL writes to the socket with plain write() rather than send() with MSG_NOSIGNAL. If the peer has gone, the kernel raises SIGPIPE, and the default action for that signal kills the whole process. The plain path may already avoid this through its own send flags, but I still need to check that. I can't pass a flag into OpenSSL's writes, so the fix has to be at the signal level.

I'll block SIGPIPE with pthread_sigmask at the start of each worker thread, before serve runs. Because the signal is generated synchronously for the writing thread, it stays pending on that thread, and write returns EPIPE, which OpenSSL reports as an error. Setting SIG_IGN for the whole process would also work, but that changes behaviour for everything else in the process, so I'll keep the change limited to the serving threads. I still need to check that serve treats a failed SSL write as "close and return" so that done is still set. A test should close a TLS client partway through a large response and then confirm that the server keeps accepting new connections.